The printed report's 特許 row marks 無し whenever the status field is empty or "4", even though patents were entered in the patent blocks. That happens because every registration gets "4" by default. The row should instead follow the entered patents: 有り if any entered patent is granted, 出願中 if all of them are only applied for. A status stored otherwise should stand.

Today fillDetail takes the fields of NT_TBL_DETAIL as they are, apart from a post code shown on screen, CERTIFY_PATENT_STAT included. That field has no control of its own. New registrations, and opened ones without a status, get "4". So the report says 無し no matter what is in CERTIFY_PATENT_NO1–5 of NT_TBL_PICTURE. I only derive the value when the stored one is empty or trims to "4". If any block has a non-blank trimmed number, I return "1" when one of those entered blocks has a flag other than "0", and "2" when every entered one is "0". Otherwise the stored value stays. I work this out for display only and do not write it back, so saving is not affected.

fillDetail needs the pictures table, and FillReport passes NT_TBL_PICTURE to it. The header gets a forward declaration of store::Table. The test should cover the default and the empty status, granted versus applied-only, a mix across blocks 1 and 3, a blank number, and stored "2" and "3" standing. It should also check that the stored field stays the same.